The same "shortest text that reads back as the same double" is written out in at least three places today: a helper in the SQL values code used for messages and shown cells, a private copy in the date-time code for its out-of-range error, and an inline copy in the PostgreSQL session's real-number text. Each repeats the same buffer and to_chars call. I want one shared, locale-independent routine in the runtime's number-text code that every caller uses. Messages, shown cells and the text sent to PostgreSQL should stay exactly as they are now, and there should be one place to maintain.

Right now the SQL values file defines NumberText, which writes a double into a 32-byte buffer with std::to_chars and returns the result. It is declared in the shared SQL values header beside RefuseValue and ShownCell, so the SQLite and PostgreSQL sessions and TSqlProvider::RecordNamed can use it. The date-time module has its own ValueText, identical except for names, for the "outside the years 1 to 9999" error. PgRealText handles NaN and the infinities itself, then runs the same to_chars code inline for finite values. That is three copies of one idea, and a SQL-layer header is an odd home for a general number-to-text routine.

My plan is to add ShortestPlainText to the runtime NumberText module, next to FloatToStr and IntToStr, and document it as the shortest text that std::from_chars reads back as the same double, the same in every locale. These messages are diagnostics and wire text, so they must not use the locale-aware FloatToStr and its format settings. to_chars fits that need because it ignores the locale. The function body stays the to_chars call into a 32-byte buffer, so output is unchanged. NumberText goes away completely, with no forwarding wrapper, and the header comment drops the part about a number. Keeping the helper in the SQL layer and having the runtime depend on it would get the layering backwards.

In this file every place that builds a message switches over: CheckDecimalDigits, BindWholeNumber, and the boolean and date-time cases in Bound. So does the Real case in ShownCell. This file gains the rtl/NumberText.h include. I'll check whether <charconv> is still needed here for anything else before removing it. In the other files, the date-time module and the PostgreSQL session drop their own copies and the <charconv> include. The two sessions' BindDateTime and RecordNamed call the new name. Any other caller of NumberText will fail to build, so the compiler will find anything I miss.

The edge cases are non-finite values. CheckDecimalDigits builds its message before the isfinite check, and the Bound guards are written so that a NaN also fails them. So a NaN or infinity reaches the text routine, and it must still come out as "nan", "inf" or "-inf". PgRealText keeps its own "NaN" and "Infinity" spellings ahead of the call. Tests should pin down "-1234.5", "1e+300", "nan" and "inf", check that the result does not change under a comma-decimal locale, and check that a refusal message such as "is given 0.5, not a yes/no value (1 or 0)" reads as before.